Playing a WMF or EMF metafile in a process that has no reachable display ends the whole process. This happens on a headless build machine with no DISPLAY set, or when DISPLAY names a server that nobody serves. Qt gives up when its GUI application cannot connect, so a metafile is never rendered and the caller never gets a chance to react. Metafiles should play without any display and give the same pixels as they do with one. Drawing should also tell the caller whether it succeeded, so a failed render is not silently taken as a picture.

Today the metafile tests call `CxImage::draw` and ignore what it returns. They assume pixels land in the buffer. Playing a metafile probably needs a `QGuiApplication`, for QPainter and fonts, and the image code likely creates one when none exists. On Linux, Qt's platform plugin aborts the process when it cannot open a display. So a run with no DISPLAY, or with a DISPLAY that points at nothing, never returns from the draw. The fix I want is for the application to be created on the offscreen platform whenever no display is reachable. After that, `QGuiApplication::platformName()` reports "offscreen" and rendering goes ahead. `draw` should also return whether it drew anything.

I don't want to force offscreen everywhere, for example by always setting `QT_QPA_PLATFORM`. That would change behaviour for users who have a working display, and it would override an explicit choice. Falling back only when no display is reachable keeps normal sessions as they are. The edge cases are several. DISPLAY can be absent, or it can be present but unserved. WAYLAND_DISPLAY and XDG_SESSION_TYPE can point elsewhere. QT_QPA_PLATFORM may be set by the user. Checking only whether DISPLAY exists would miss the unserved case, and that is the one that really kills the process.

This cannot be tested in the normal test process. A `QGuiApplication` can only be made once per process, and the normal run may already have a display. A failure here would also be an abort that takes down the whole test runner. So the test support needs a way to rerun the test binary on a single test, with chosen environment variables removed or set, and to report whether it passed along with its output. The scenario then lives in a disabled test that the parent runs as a child twice. Both runs unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and the second also sets DISPLAY to ":97".

The child test pins down three things. First, it fills the buffer with a sentinel, 0x12345678, so that "nothing drawn" cannot pass. It then asserts that `draw` returns true. Second, it checks that the platform really is offscreen. Third, it compares the pixels with the ordinary `play` helper's output for the same drawing. I'll also make the existing tests expect `draw` to succeed, so that a silent failure shows up there as well.